Error messages about the database currently show the cashier the program's Chinese sentence followed by the engine's English text, for example "数据库正忙……：database is locked". The cashier reads only Chinese, so that English tail is noise. It should go to the log for support staff instead of into the message box.

Several cases also need clearer wording. A database file that is moved or replaced while the program runs should get its own explanation. A corrupt file should be named and the cashier told to restore from backup. A missing table or column should be named. System error numbers should be described in Chinese.

Today `engineMessage` classifies the `QSqlError` and picks a Chinese sentence for each known `EngineFailure`. It then returns `what + "：" + engine`, so every known failure ends with SQLite's English text. `classify` takes the native code, masks it with `0xff` to get the primary result code, and switches on that. Because of the mask, an extended code like `SQLITE_READONLY_DBMOVED` falls into the plain read-only case. That case tells the cashier the file or folder is read-only, which is wrong when the file was actually moved or replaced under the running program.

To fix that, I keep the unmasked extended value and check for `SQLITE_READONLY_DBMOVED` before the switch. I add a `Moved` member to the enum, placed next to `ReadOnly`. Its message tells the cashier to quit, check the file, and restart. Writing more to a moved file cannot help.

For the English text, I return `what` alone and send the engine text to `qWarning` so support can still find it. The `None` and `Other` cases still return the engine text, since the program has no words for those. I thought about keeping the engine text in a parenthesis or a details field. But the message box is what the cashier sees, and the log is the only place support actually reads. The header comment still gives the combined form as its example, and it probably needs updating to match.

Once the engine text is gone, the messages need to carry the specifics themselves. For `MissingSchema` I match the three SQLite phrasings with fixed regular expressions: "no such table", "no such column", and "table X has no column named Y". I append the table or column name in Chinese quotes. If none of them match, I append nothing, so no half-parsed text slips through.

For `Corrupt`, the message should name the file. The error alone doesn't carry the path, so I keep it in a function-local static QString. The opening code probably sets it through `setDatabaseFile`; that still needs checking. When it is empty, the message falls back to an unnamed sentence. I use a function-local static rather than a global so initialisation order can't bite. I also add `systemErrorText`, which maps common errno values (permission, read-only fs, disk full, missing path, path too long, I/O, busy) to Chinese, with a numeric fallback. EDQUOT and EAGAIN need `<cerrno>`. I add `openedReadOnly` using `sqlite3_db_readonly` on the driver handle, after checking that the handle's type name is "sqlite3*". That lets callers tell when SQLite silently opened the file read-only.

Elsewhere, `withFullStop` appends "." to anything sorting after "."; that includes "。", so a sentence ending in "。" would get a second stop. It should skip that character.

The tests should pin down a few things. The Chinese-only tests should compare the whole message exactly and confirm it doesn't contain the engine text. The sharing test's busy string loses its English tail. The missing-table case should show the name, for example 表“xstj”. There should be a full-stop case for "。".